The status report's field table does two jobs at once. Besides each field's report key and its value before the first report, it records which window text box shows the field and the caption beside it. Widget names like "Text1" and labels like "Output power:" are display concerns, yet they sit in the report layer, so report parsing is tied to the window's layout. The report should keep only keys and initial values. Which box shows each field, and under which caption, should belong to the UI side.

At present `report::fields()` returns fifteen `Field` entries, each with a key, a control name, a caption and an initial value. The report logic only needs the key, to find the value in the text, and the initial string the display model holds until the first report arrives. The control and caption exist only for the window. I want to shrink `Field` to `key` and `initial`, drop the two middle columns from every row, and leave the order and the fifteen entries as they are, since `kTextFields` and the processing order stay the same.

The control/caption mapping moves into a UI-side table of display boxes. It has to keep the same pairing as today, from Pfwd= to Text1 with "Output power:" through PowerLimit= to Text11 with "Power limit:", and it has to match the report's field order so the window can still pair box i with field i. I could keep the names in the report and have the UI only read them. That leaves the layering problem in place, so I am moving them. Every user of `.control` or `.caption` on report fields probably needs updating, and that still needs a look across the project.

For tests, the report's field-table test should check only key and initial against the full-report values. Its helper that finds a field's index from a control name can no longer read the report, so it keeps its own ordered list of box names. A UI test should pin down each key's control and caption, so the old pairing cannot drift.